Every propagation pass does throwaway heap allocations: each flush round builds a fresh vector of effects, notifying a source copies its observer list, and checking a computation's sources copies the source list. In a reactive runtime these run on every write, so the allocator churn is pure overhead. I want the same propagation behaviour, including cycle detection, exception handling and disposal mid-update, without these per-pass copies.

Today `flush` declares a local `round` vector each loop iteration and swaps the queue into it, so the queue loses its buffer every round and both vectors keep reallocating. I'll keep `round` on the `Runtime` and take it by reference: after the swap the queue inherits the round's old storage and the round holds the effects. That only works if the round is empty between rounds, so I must clear it on normal completion and also on the exception path, after copying the unrun tail back to the front of `rt.queue` and before rethrowing. Reentrancy is probably already guarded by the `flushing` flag, but I should confirm nothing can run `flush` while `rt.round` is in use.

`SourceNode::notify` copies `observers` on the stated grounds that a computation may unlink itself while marking. As far as I can tell, `mark` only changes state and queues effects and runs no computation, so the observer list cannot change mid-walk; I still want to check `mark` for anything that unlinks. `update_if_necessary` is different: a source's `refresh` can dispose this node and empty `sources`, so a range loop over the live vector is not an option. I'll index it, re-check `size()` each step, and copy each `shared_ptr` locally so the source stays alive while it refreshes. Tests should cover an effect throwing mid-round (remaining effects still run on the next flush, with nothing duplicated) and a node disposed during a source refresh.